A screen reader announces each screen by its fixed Japanese identifier, even when the player has chosen another language. The spoken name should be in the player's language. It should also follow a language switch made while a screen is open, so non-Japanese players can tell where they are.

Today `Screen::finishDesign` sets the accessible name from `screenName(id_)`. That is the raw Japanese identifier that scripts and the log use, so it has to stay untranslated. `changeEvent` already redoes the window title on `LanguageChange`, but it never touches the accessible name. I could translate `screenName` itself, but that would break scripts and log matching. I could reuse `screenCaption`, but captions differ from the names: the Title screen's caption is "KORVALIS", and the Fortress, Spirit and Version captions are longer. So I want a separate translated lookup over the same `name` strings, marked with QT_TRANSLATE_NOOP in the "screen" context so translators can see them.

Besides setting the name once in `finishDesign`, I also have to set it again in `changeEvent` next to the window title. Otherwise a screen open during a language switch keeps the old name. A test should check that the accessible name matches the translated name after a language change, and that `screenName` still returns the Japanese identifier.